When the process runs under a cap on its address space (ulimit -v), the default memory budget still comes from physical memory alone. A count can then try to take far more than the process is allowed and fail. The default should respect such a cap.

Today defaultMemoryBudget takes 60% of physical memory, from sysconf pages times page size. It falls back to 4 GiB when sysconf reports nothing usable. It never looks at RLIMIT_AS. Under ulimit -v, that budget can be larger than the whole address space the process may use, so the budgeted count never switches to passes in time. Its allocations then probably fail, where they should have been sharded. I keep the physical-memory figure and its fallback as they are. I then clamp the result with getrlimit(RLIMIT_AS): if the call succeeds and rlim_cur is not RLIM_INFINITY, the budget becomes the smaller of the two.

I take half of the limit rather than all of it, because shared libraries, thread stacks and mappings use address space that the budget never counts. The header comment needs a line saying this. A test should set a finite RLIMIT_AS, probably in a child process, and check that the budget is at most half of it. It should also check that the budget is unchanged with the limit set to infinity.